A long running-median call through plorvent_core cannot be stopped from GNU Octave. Pressing Ctrl-C does nothing until the whole column is done, so the session is stuck on a mistaken or huge call. The call should honour a pending Ctrl-C, give back its working memory, and fail with a recognisable plorvent_core:interrupted error.

Today the gateway checks its arguments, takes a zeroed staging buffer from mxCalloc, runs running_median into it, then makes an n-by-1 double result and copies into it. No step in that path looks at the host's interrupt state, so Ctrl-C has to wait for the core to finish. The filter gateway is gaining a shared way to watch for the host's interruption, with core loops that check stop_requested() and end early. This entry should use the same mechanism instead of polling the interrupt itself. So I arm the watch just before running_median, and after it returns I check whether a stop was asked for. If it was, I free the staging buffer first and then report the interruption with the id plorvent_core:interrupted. That report probably raises a host error and never returns, so the free has to come before it. Whether running_median itself stops early, or only this check after the call does, still needs a look.

Edge cases: when no stop is requested, the result and the copy must stay as they are. The staging contents after a stop are unspecified and must never reach plhs. The header comment should mention the new behaviour. A test should check that an uninterrupted call still gives the same medians, and that a simulated stop raises exactly plorvent_core:interrupted without leaking staging.